The panel's host hooks are separate optional members: the embedded-version lookup, the hardware-test runner and the update-worker factory. Each is checked or swapped one by one, and tests patch them after the panel is open. The panel should get all of them as one set at construction. Desktop defaults should come from the app, and tests should be able to replace any hook before opening.

Right now CPropertyVELMOR keeps m_embeddedVersion and m_runHardwareTest as nullable callables. ShowVersions falls back to std::nullopt when the first is empty. OnHardwareTest silently does nothing when the second is empty. The update worker factory, m_createUpdateWorker, is reassigned by tests after rig.Open(). So each hook has its own null check, and which behaviour applies depends on when someone assigns it. I want the panel to hold one services struct, m_services, passed in through the constructor alongside the link and timing. CVelmorApp will pass DesktopServices(). Call sites can then call the hooks directly.

Because the null guards go away, the services struct must always supply callable members. The defaults the test rig uses probably need a look to confirm that. The update tests then take createUpdateWorker from DesktopServices() before Open(). A test should also check that a factory returning nullptr is really called and that the panel stays idle afterwards.